A cache entry now spans six cache lines. Its identity, which every hit compares to confirm the entry it found through the index, sits beyond the two lines the hit path is laid out around, so each hit touches an extra cold line. Entries should shrink to three lines, with a hit touching only the first two and the first staying read-only. An entry's cost will then be counted in 32 bits. A cost function that returns a value outside that range must be rejected with ZorvIncorrectUsageException before anything changes, just as a failing cost function is. It must not be silently truncated.

Today the entry's first line holds the vtable, the links, the owner, the list sentinel pointer, a `long` cost, the object and the strategy reference. The second holds the release time, holders, hold word, pins, state and the byte flags. The toWrite links, `linkedAt` and the identity come after, and the header comment puts the total at 152 bytes plus a 232-byte identity, six lines. A hit confirms the entry by comparing `persId`'s order fields, and those sit in a line no other part of the hit needs. The layout was tuned for what the hit reads and writes but left out what it compares.

I want three lines. The first holds only what every hit reads: vtable, links, `cache`, `objectPtr`, then `persId`, placed so its first 24 bytes (fastGroup, fastValue, fastLength, fastMixed) end that line. Then a shared read of a hot entry keeps the whole first line shared in every reader's cache. The second line takes the identity's tail, then `releasedAt`, `strat`, the hold word, cost, state and the flags a hit tests. The third gets what only the long paths or a counted hold touch: `holders`, `pins`, `detached`, `stateBeforeWork`, the `list` sentinel pointer (still private), the toWrite links and `linkedAt`. The second line has no room for an 8-byte cost, so cost becomes `std::int32_t`. I'll add a `static_assert` that the entry is 192 bytes so a later field can't quietly break the layout. That assert depends on the identity's current size, which I should recheck before relying on it.

Narrowing the cost raises the question of values outside 32 bits. I could saturate or truncate at the store in `countNewHold`, but then the entry would deduct something different from what the strategy reported. Active and locked totals, and what the listener sees, would drift. Refusing is the honest choice. The check has to run where the cost is measured, before anything changes, so I'll add a static `costOf(strat, obj)` that calls the strategy's cost function and throws ZorvIncorrectUsageException naming the value and the object's type. `loadInto` already measures before the entry takes the object and treats a failing cost function like a failed load. `makePersistent` measures before anything changes. Calling `costOf` at both points gives an out-of-range cost exactly the failure path a throwing cost function already has.

`countNewHold` still receives a `long`. There I'll make the narrowing explicit with a cast and a note that `costOf` guarantees the range. I'll look at whether any other caller reaches it with an unchecked cost. Both constructors' initializer lists need reordering to follow the new declaration order, or the compiler will warn. The header also needs `<cstdint>`.

The edge cases are the bounds. 2^31 is the first value refused above. -2^31-1 is the first refused below. 2^32+1 is worth its own case because plain truncation would turn it into 1, a plausible-looking cost that a weak check could let through. 2^31-1 has to be accepted and counted exactly.

The test should run each value through both a load (`getCacheLock`) and `makePersistent`. For refused values it should check that the call throws ZorvIncorrectUsageException, the entry is not left in ST_BUSY, no holds remain, active plus locked cost is zero, and the listener reported nothing. For 2^31-1 it should check the locked cost while held, the active cost after `rmLock`, and the reported total. After `clear()`, every total should be zero again.